Step records, workflow task context and workspace layout types currently sit under the agent headers and namespace. The tooling layer has to depend on agent just to use them. They should form their own workspace module, so tooling and agent both rely on it without that coupling.

This header defines RunContext and AgentRunReply. It includes "agent/step.hpp" and "agent/task_context.hpp" and uses WorkflowTaskContext and ExecutionStep without qualification, because they live in ovra::agent. The tooling side already reaches into agent for these types. ToolContext holds an optional agent::WorkflowTaskContext, build_tool_context takes an agent::WorkspaceLayout and calls agent::slugify. That dependency runs the wrong way, since tooling is a lower layer than the agent. I am moving step, task_context and the workspace layout into a separate workspace directory and namespace. RunContext and AgentRunReply stay in ovra::agent, so only their member types need the workspace:: qualifier. The defaulted operator== still works because the member types keep their own equality.

Every caller needs the same renaming. That covers the callback loop's record_step, LoopPhase, step_kind and StepCallback uses, the tooling header and source, and the tests. I could add using-declarations in agent to keep the old names working, but that hides the new boundary, so I qualify explicitly. The existing BuildToolContext and loop scenario tests should pass unchanged apart from the names, and compiling them is the main check.